Today the Save button always asks for a file name, even when the route was just opened from a file or saved before. There is no separate "save as" command. New and Open also ask a generic "really delete?" question, which gives no chance to save the changes first. The wanted behaviour has four parts:

- Save writes straight back to the route's own file.
- A Save As command asks for a name, starting at that file.
- New, Open and a dropped file offer to save a changed route first, with Yes, No and Cancel.
- An unchanged route is replaced without any question.

Right now saveRoute always asks for a file name. ToolButton1Click asks "Opravdu chcete vymazat celou optickou trasu ?". It also disables the enlarge and report buttons before that question, so answering No still leaves them disabled. openRoute asks its own question whenever the grid's colCount is not 2. None of these questions looks at routeChanged, which already tracks whether the route changed since it was made new, opened or saved. routeFile_ already remembers the file. I will split the save logic three ways:

- writeRoute(path) does the actual write and clears the title mark.
- saveRoute writes to routeFile_, or falls back to saveRouteAs when there is no file or the route is empty. That way the empty-list message stays in one place.
- saveRouteAs asks for a name. It seeds the dialog with the route's file, so saveFileName probably gains a starting-path argument that the library window passes empty.

A new ToolButton8Click wires Save As to the toolbar.

For replacing the route, I prefer one helper, routeMayBeReplaced, over patching each question separately. It uses a three-way desk choice. Yes saves and returns false if that save is cancelled or fails, so the route is never lost silently. No drops the changes. Cancel touches nothing, including the buttons, so setEnlargeAndReport now runs after the check. In openRoute, the file is read and checked before the question is asked, so a cancelled dialog or a junk file still asks nothing. "Replacing" now means count() > 0.

Tests should pin down:

- the choice text;
- Cancel keeping the route and the report button enabled;
- Yes on a route with a file saving without a dialog;
- an unchanged route being replaced with no question;
- Save As starting at the current file.